When writing the results file fails partway (disk full, a failed write or close), the previous results file has already been emptied and is left truncated or half-written. A failed run should leave an existing results file exactly as it was, and replace it only with a complete document.

Today write_results_file opens the path with fopen in "w" mode, which empties the file before anything is written. open_results_early can do that opening on a second thread while the verdicts are rolled up. If a write or the fclose then fails, we return WRITE_STREAM_FAILED, but the old contents are already gone. The file comment says outright that the file is never removed. I want the old file replaced only by a finished document. So the opening and the final step move into results_file_open and results_file_commit (results_file.h). A commit failure counts as WRITE_STREAM_FAILED, and the enum comment should say that the replacement can fail too.

The early opening only existed to overlap the truncation, and truncating early is exactly what has to stop. So open_results_early goes, along with its declaration, its call in run_sequence and the OpenedEarly test. There is an ordering catch. The project header may be the results file itself, so open_project_header has to be read before anything is opened. If the open then fails, the header must be released with release_project_info. Tests should keep the /dev/full and open-failure cases. They should also pin down that a failed write leaves an existing file's bytes unchanged.